The monitor (tmngwmon) only warns about a mistyped command-line option and starts anyway, so the operator gets a monitor without what was asked for. An unknown option or unexpected argument should be refused as a usage error, with exit status 2 and the usage text, before anything starts.

Right now main() walks options.unknown() and prints "tmngwmon: unknown argument ignored: ..." for each entry, then carries on. With --screenshot that means a typo still produces a run that fails later for some unrelated reason, or worse, a window that silently lacks the requested behaviour. I want to treat leftovers the way a malformed option is already treated: report the first one and return 2 with CMyCommandLineInfo::usage(). I check whether the first leftover starts with '-' or '/' (the profile switches use '/') to decide between "unknown option" and "unexpected argument". Reporting only the first is enough, since the run stops there. The header comments on unknown() need to say the program refuses these parameters instead of warning about them.

In the program-run test, the screenshot case currently passes --bogus and expects exit 1 plus the ignored-argument warning. That mixes two concerns. I split it. The first run with --bogus should return 2 and mention "unknown option --bogus". The second run, without --bogus, should still reach the start-up message about the log directory, exit 1, and leave no screenshot file behind.